When the figures on the history page are exported to a file whose extension is neither .xlsx nor .csv, for example figures.txt, the user should be told in the page's language, in English or in Serbian with its diacritics, which file was refused and which kinds of file can be written. No file should be created. This matters because otherwise the user is left guessing why the export failed.

The chart export on this page already refuses unsupported extensions. It says so in both languages, names the allowed kinds (.png, .svg) and leaves no file behind. The figures export through ExportFigures for HistoryChart::Departments needs the same behaviour for a path like figures.txt. It should return false, report a message in the current language that names the path and the allowed kinds .xlsx and .csv, and write nothing. The wording should follow the chart message, so the Serbian text starts with "Podaci ne mogu da se izvezu u" and uses "zapišu" with its diacritic. Whether ExportFigures already checks the extension before opening the file still needs a look. Probably the check needs adding or the message needs wording in both languages.

I'm extending the existing test rather than writing a new one, because it already switches languages with ApplyLanguage and checks for leftover .partial and .xlsx files at the end. The test should switch to Serbian and then English. Each time it should compare the last message exactly, with the path filled into %1 and the Serbian text decoded with fromUtf8. It should also assert that the return value is false and that figures.txt does not exist afterwards.